Command-line names such as an encoding ("UTF-8") or a style ("Ruled") should be matched in either case. Today the ASCII lowercasing is written inline inside `csvEncodingNamed`, so every other place that reads such a name has to copy it. It should live in one shared place.

`csvEncodingNamed` now copies the name into a string and turns each ASCII capital A–Z into small with a hand-written loop. It then compares the result against "drawing", "utf-8"/"utf8", "utf-8-bom" and the other spellings. Other command-line names, such as a table style like "Ruled", probably need the same case-folding. Copying the loop into each of them invites drift. The text-view header already holds small string helpers like `trimBlanks` and `startsWith`, so I am adding an inline `asciiLowerCase(std::string_view)` there, with `<string>` included. `csvEncodingNamed` will call it. I am keeping it ASCII-only on purpose: these names are plain ASCII, and any non-ASCII or other bytes must pass through unchanged, exactly as they do now.

Other callers that lowercase by hand still need a look so they can switch to the helper. A test should pin down the mixed-case inputs "UTF-8", "Utf8-BOM" and "DRAWING". It should also check that an unknown name still gives an empty optional, and that `asciiLowerCase` leaves digits, hyphens and high bytes alone.